Opening a dialog from the main window's menu (port setting, mode setting, system config, version) or getting one of its notices starts a nested modal loop. If the click comes while a page is scanning or running, that page's waits stay stuck until the dialog is closed. Also, the automatic checks on a newly opened connection can take the port while the mode setting dialog is reading the probe. Menu dialogs and notices should still be modal to the user, but the action should return at once and the running work should carry on. Dialogs made for an action should go away once they are closed.

Right now most menu handlers call exec(). on_actionSystem_Config_triggered and on_actionModeSetting_triggered create a dialog, call exec() and then delete it. on_actionVersion_triggered calls exec() on a qxVersionInfo on the stack, and on_actionPortSetting_triggered calls exec() on the long-lived m_portSetting. Every notice (the log failure, the update result, the reconnect failure, "Serial port is not opened!", the refusal text from RefusedWhilePortHeld) goes through m_messageDlg->exec(). Each of these starts a nested event loop. A page in the middle of a scan or run may be waiting on something of its own, and that wait cannot finish until the user closes the dialog. The color gamut action already avoids this: it uses show(), deletes the dialog on finished and on aboutToQuit, and nothing waits on it. I want to use that same approach everywhere.

I'll add a ShowMenuDialog(dlg, modal) helper that does what the gamut action does and also sets the modality. It will clear WA_QuitOnClose, because these dialogs have no parent and must never keep the program alive after the main window closes. It will also record the dialog in a list of QPointer. The gamut action then becomes a call with modal false. A ShowNotice helper will set the text, make m_messageDlg modal and show it. I prefer modal-with-show() over window-modal or parented dialogs because the user still cannot click around underneath, while nothing blocks on a loop. The version dialog moves to the heap so it can outlive the handler, and its Signal_EndWait connection stays.

The port panel is different because it lives for the whole program and apparently is already shown from the start. It has to become modal only while the menu has it open. Modality only takes effect on the next show, so if it is not modal yet I'll hide it, set it modal, then show, raise and activate it. A finished connection set up in InitSerialPortStatus makes it modeless again.

The mode setting dialog reads the probe, and so do the connect checks in RunConnectChecks. The action will call PortKeeper::StopBackground() before opening the dialog. I'll keep a QPointer<qxPublicConfigNEW> m_modeSetting. RunConnectChecks will treat "visible and not ReadTried()" the same as a refused BackgroundMayBegin: it restarts m_checkTimer with kCheckRetryMs. That way the checks are deferred rather than dropped, and they run once the dialog has made its read.

There is one more consequence of dialogs now outliving their handlers. A menu dialog may still be open when the main window is destroyed, and it refers to pages and the hub. So the destructor must delete whatever is left in m_menuDialogs before m_measurePage and the rest go. Entries whose dialogs were already deleted are null QPointers, and deleting null is harmless. The header needs forward declarations of QDialog and qxPublicConfigNEW, the two helpers and the two members.

For tests, the menu-action test should show, for the port panel, version and mode setting, that the action returns before any modal is seen. The modal should then turn up, so the test waits for it. After it is rejected, the made dialogs should become null and the port panel should be non-modal again. Actions that still use exec() should have answered their modal by the time the trigger returns. The test needs an open port, which a simulated probe can provide, so the mode setting actually opens. The "not opened" notice test now has to wait for the text and then for no active modal widget, since the notice is answered after the action returns.